The log prefix code in CBTLog calls POSIX getpid directly and pulls in unistd.h, and the notify code calls pthread_atfork directly. This ties logging to POSIX headers and keeps it from building on non-POSIX targets. Logging should build through the platform layer, and the pid shown in log prefixes should stay the same.

CBTLog::Prefix builds a bracketed stamp holding the process id, the month, day, year, hour, minute and second, and then the tag. The pid comes from ::getpid(), which is why unistd.h is included. That include is the only POSIX dependency in this file. Nearby notify code has the same problem with pthread_atfork. CBTLog already routes clock and path calls through platform headers, so I want process queries to go the same way. I'll use a process header in the platform layer with a current-process-id function, and in notify an at-fork wrapper. I won't scatter #ifdefs through each caller.

The cast to int and the %5d format stay, so the prefix text is unchanged. The only edits are to the call and the line wrapping. The platform function needs a Windows implementation, probably GetCurrentProcessId, and a POSIX one that uses getpid. I still need to check that those exist and build. A test should check that the prefix starts with the current pid padded to width 5.